In the phrase manager (summaries and counterparties), text typed into a cell is lost or ignored whenever the cell editor is still open and the user clicks a navigator button, presses 选择, or closes the window with 取消, the close button or Escape. The manager should always act on what the editor shows: typing is written before inserting, posting, choosing or closing, and a deleted row goes even if it was being edited. An empty phrase must never be stored: an empty new row disappears, and a stored phrase that was cleared gets its text back.

Today the three navigator buttons go straight to the query. Insert calls insertRow at the current row (or row 0) and puts the focus back on the grid. Delete calls deleteCurrentRow, and post calls post. None of them look at the grid's cell editor. These buttons do not take the focus away from the grid, so an open editor is still open when they act. Its text never reaches the query. Post then writes the old value, or nothing at all, and the user's typing vanishes. choose reads field z1 and hands it to the target dialogs in the same way, so it picks the stale text. Closing the dialog goes through the default QDialog::reject, which leaves a pending edit unwritten.

Empty text is the second gap. The focus-change handler drops a new row only when isModified is false. A new row where the user typed something and then cleared it counts as modified, so it stays. followRow, which runs when the current row changes, posts whatever is pending, including an empty z1. So an empty phrase can end up stored. The user can also clear a stored phrase and have that empty value written over it.

I want one place that does the write for a panel. It first calls the grid's commitEditor, so that the editor's text goes into its row. If nothing is pending it does nothing. If z1, once trimmed, is empty, it drops the edit instead of posting. Otherwise it posts, and it throws when the post fails so that ui::guard can report the error. Insert, post, choose and the new reject all go through it. Delete only commits the editor and then deletes, because the row is going away anyway. reject tries the write for both panels, each under its own guard, and then closes whatever happens. A file that cannot be written must not trap the user in the dialog, and the row simply stays edited.

Dropping an empty edit depends on what the row is. For a new row I cancel the edit, so the row goes away, and I put the current row back where it belongs. If the current row was the dropped one, it becomes the lower of that index and the last row. If the current row was below the dropped one, it moves up by one. For a stored row, cancelEdit brings the old text back, and a beep tells the user why the cell changed under them. The focus handler now uses the same emptiness test in place of isModified, and only for new rows. followRow meets an empty edit while the grid is still moving its own cursor, so it queues the drop rather than doing it in the middle of that move.

Because the lambdas need the whole Panel, each one captures the copy that already exists, instead of separate query and grid pointers. dropUnchangedNewRow goes away, and the header gets reject plus the new private helpers. The grid needs commitEditor. Its row marker also has to repaint when a row changes, so that "*" follows the write.

The tests should run every action (nbPost, nbInsert, nbDelete, the choose and cancel buttons of the summaries, close) with an editor still open, on both a new row and a changed row. Each case checks what is stored and what the calling dialog receives. They should also check that an empty phrase is never stored, and that the marker repaints. In the failed-post case, the error now appears three times: on moving, on ✔, and on closing.